The check for whether a font face name is the vertical-writing form (it starts with the vertical face prefix) is written out separately in several places, each a little differently. The font use list's save and restore paths keep their own private copy. The code should use one shared definition so that every caller agrees on what counts as a vertical face name.

In this file, an anonymous-namespace helper, IsVerticalName, takes a const char* and compares face[0] with platform::kVerticalFacePrefix. SaveFontList uses it to strip the prefix from Shift-JIS records before storing them. RestoreFont uses it to strip the prefix from Shift-JIS records when vertical_ is zero. The font table has its own string_view version with an empty check, and the renderer compares the first character inline. I plan to add one inline string_view function beside the font key helpers in the font table header and delete the local copies. I'm not adding an overload for char*.

For callers here, the char arrays will convert to string_view, which means a strlen. The old helper only read the first byte. I still need to check that record.face and format.face are always terminated within kFaceNameSize before relying on that. An empty face still reads as not vertical. DropVerticalPrefix stays local and unchanged. The header probably already reaches this file, but I'll confirm the include. Tests should cover these cases: a Shift-JIS face with the prefix is saved without it, a non-Shift-JIS face keeps it, an empty face is left alone, and restore of a Shift-JIS record with vertical_ at zero drops the prefix.